When the session has no XDG_RUNTIME_DIR, the app keeps its single-instance lock and reopen socket in a per-user folder under the system temp folder. Any other user of the computer could have made that folder first, and then their lock or socket would be the one this user's app talks to. Before using it, the app should refuse to start unless that folder is this user's own private one, and log why and what to do. Each failed start should log its real reason, not always "does not answer".

Today the SingleInstance constructor builds m_folder from AppPaths::runtimeDir() plus the bundle identifier unless a folder is passed in. claim() only calls mkpath on it, takes a QLockFile, and if the lock is held, tries notifyRunningInstance(). runtimeDir() falls back to a zembra-runtime-<uid> folder under QDir::tempPath() when XDG_RUNTIME_DIR is missing or not a folder. mkpath succeeds just as well when someone else already made that folder, so we would go on to use a lock and socket inside a folder we do not own. Separately, main logs "holds the instance lock but does not answer" for every Failed, even when the failure was mkpath.

I split the XDG lookup in AppPaths into a helper so I can add runtimeDirIsInTempFolder() without repeating the rules. The constructor records the runtime folder as m_sharedParent only for the default folder and only when it is the temp fallback; an explicit folder, as tests pass, skips the check, and so does a real XDG_RUNTIME_DIR. At the start of claim(), before mkpath, I ask PrivateFiles::claimOwnFolder to confirm the folder is ours, and on failure I log its problem text with the advice to set XDG_RUNTIME_DIR or remove the folder, then return Failed. Checking the parent rather than m_folder matters, because the parent is what another user could have made first.

Since every Failed path in claim() should now log its own reason, I move the "does not answer" line into the lock branch and let main just return 1. The header comment on claim() and AppPaths needs to say this. A test should pin that a temp-fallback folder which fails claimOwnFolder yields Failed with that log line and no lock taken, that an explicit folder is not checked, and that an unanswering holder still logs the old message once.